The end-to-end test for an incoming call that is offered, answered and then ended remotely only checks the provider's internal call object. It never checks which call-state notifications TAPI actually receives. A missing or out-of-order notification, such as skipping DISCONNECTED before IDLE, would go unnoticed. The test should pin down the exact sequence of states reported for the call.

Right now the test waits until `call->GetCallState()` on the `CvxtspCall` reaches ACCEPTED, and later IDLE after the injected "hangup". That only shows the object's final state. It says nothing about the notifications sent through the line-event callback for the TAPI call handle. The `newCall` record already carries `new_call`, the HTAPICALL that TAPI will use. I can use that handle with the fixture's recording helpers, `WaitForCallState` and `CallStates`, to assert on what TAPI sees. Those helpers probably exist already; I'll confirm that before relying on them. Checking the handle is also better than polling the internal object for another reason: the internal object may be released once it goes idle, so dereferencing it there is fragile.

The test should check the recorded list twice. After acceptance it must be exactly OFFERING then ACCEPTED. After the hangup it must be OFFERING, ACCEPTED, CONNECTED, DISCONNECTED, IDLE. Comparing whole vectors catches duplicates and stray states as well as bad ordering. I wait for the target state on the handle first so the comparison doesn't race the event thread. The caller-ID and origin checks and the final wait for `GetRequestCount() == 0` stay as they are. The middle part of the test, where the call is answered and connects, is untouched.